When a picture is dropped on a cover row and no usable file comes with it, the error says the row "takes picture files only" and that the drop held "picture data but no file". That misleads users. Dropping a PNG file also ends up here, yet the message says nothing about PNG. The message should say plainly which file types are accepted, so users know what to drop instead.

In Drop, the dropped item goes through NonNil and then FolderItem(). If that gives no file, the code throws a NilObjectException built from cover.title and a fixed sentence. The sentence assumes the only way to get here is raw picture data with no file behind it. In practice FolderItem() probably also comes back nil for a file whose type the accepted-drop setup does not cover, such as PNG. So a user who drops a PNG is told they dropped a picture without a file, which is wrong and gives no hint how to fix it. The file types registered in AcceptDrops still need a look to confirm that JPEG and BMP are the set actually taken.

I would keep the same exception type and the same nil check, so callers that catch NilObjectException behave as before. I only rewrite the text to name JPEG and BMP as accepted and to cover both cases: PNG files, and pictures that come without a file. A short comment records why either case reaches this branch. A test should drop file-less picture data on a row and check the exact message with the title prefix. Ideally a second test drops a PNG file and expects the same message.